Every place that needs a report which shows nothing writes out all ten ReportView overrides as empty bodies: the level preview, the silent view, and a test that only cares about scores. That is three copies of the same boilerplate. I want one shared do-nothing report, so each of these only writes the parts it actually uses.

Right now ScoreRecordingReport derives straight from ReportView. It has to override every pure virtual, even though it only cares about ShowScore. LevelPreview has its own private NoReport class with the same ten empty bodies. SilentView repeats them too, next to its board and screen stubs. I'm adding SilentReport beside ReportView, with ShowScore included, since the preview and SilentView need that one empty as well. Then all three derive from it. That beats a default implementation inside ReportView itself. ReportView stays pure, so a real report that forgets a method still fails to compile.

In the test, ScoreRecordingReport switches to SilentReport and keeps only its ShowScore override. Its behaviour stays the same: it records the player and checks whether pixel (95, 15) on the field is kYellow. The test should still pass with the same assertions. The only thing that changes is that less code gets written.